When a text field on a command bar takes the keyboard and then lets it go (for example on Escape), the keyboard should return to the window the user was in before reaching the bar. Today it can land back on the bar itself or on another field of that bar. In a dialog, the user then stays stuck in the bar instead of returning to the dialog's controls.

Today each field keeps its own m_hwndPreviousFocus. The first time it takes focus, it records whatever ::GetFocus() returns, unless that is its own edit. When GiveUpFocus runs with the edit still focused, it calls ::SetFocus on that recorded window, or on NULL if the window is gone. The trouble is where the focus usually comes from. Keyboard entry into a toolbar often goes through the bar: a WS_TABSTOP toolbar in a dialog takes focus and starts tracking, or another field of the same bar had it. In those cases the field records the bar's window or a sibling's edit, and Escape hands the keyboard back into the bar. Each field also knows nothing of the others, so the bar as a whole never remembers where the keyboard came from.

I'll move the memory onto CXTPCommandBar, since the bar is what was entered. It records a window only once, and only a window that is neither the bar nor one of its children. A field then takes the stored window when it lets go and restores focus to it. The bar forgets the window when tracking ends and focus is already outside the bar; if a field still holds the keyboard, that field gives it back itself. The field's own member goes away.

Escape in a docked or dialog bar's edit should also stop tracking first, as a combo box does. Otherwise the restored window's keys would be swallowed by a still-tracking bar. An open popup menu stays as it is. Stopping tracking may release the control, so I'll hold a reference around it.

A test should cover the dialog case with an edit on the toolbar: start in the Name field, enter the bar, focus the edit, press Escape. It should check that focus returns to Name and that the bar is no longer tracking. The dialog test then needs a fixture.